Every open of an ODBC connection logs in from scratch, even when a session to the same source was closed a moment ago. Jobs like data compare open and close connections often, so login cost piles up. Closed ODBC sessions should be kept and handed to the next open of the same target. That next user must always get a clean session: nothing left over from the last user's open transaction, and the login database current again. A session whose link has died, or whose reset fails, must not be handed out.

OdbcSession today holds an SQLHDBC, a source name, a mutex and the running statement handle, and its destructor disconnects and frees the handle. The base AdoBackendSession is gaining two virtuals. Pooled() says whether a closed session is kept, and ResetForReuse(loginDatabase) readies it for the next user. Both default to not pooling, so the ODBC back end has to opt in by overriding them. The pooling and counting code in the connection layer lives elsewhere. I still need to check how it calls these two, and that it counts a reused open with CountAdoConnectionReused and not as a login.

The reset has to do two things: roll back any transaction the last user left open, and put the login database back if someone switched with USE. The part that depends on the engine is the rollback. On SQL Server, a bare ROLLBACK with no open transaction raises an error, but "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" is safe. It can also share a batch with a "USE [db]", so the reset costs one round trip. On other engines I can't assume @@TRANCOUNT or USE exist. There I send a plain ROLLBACK and ignore the result, since with no transaction open the engine may refuse and that isn't a broken session. Then I set SQL_ATTR_CURRENT_CATALOG and read CurrentDatabase back to confirm it.

To tell the engines apart I read SQL_DBMS_NAME once in OpenOdbcSession and keep a bool in the session. Testing the DSN or driver name would be weaker, because the DBMS name is what the server reports about itself. I check that it contains "SQL Server", which covers the usual Microsoft reports. Storing the bool also saves asking the driver again on every reset.

For running the reset statements I add a small helper, RunQuietly. It allocates its own statement handle and does not go through NewResults/OdbcResults. The reset has nothing to read and must not disturb m_running or Release. The helper has to loop over SQLMoreResults until SQL_NO_DATA, because the SQL Server batch returns one result per statement. It counts SQL_NO_DATA as success, since a USE or an untaken IF returns no rows. The database name goes inside brackets with any ']' doubled, so odd names still work.

Edge cases come first. A dead link is checked with SQL_ATTR_CONNECTION_DEAD. If the driver can't answer that, I fall through, and the reset statement itself will fail on a dropped link. An empty loginDatabase means nothing to restore, so only the rollback runs. If CurrentDatabase already matches, the switch is skipped. The catalog attribute length is passed in bytes (size times 2), in line with how the file reads wide strings back.

Tests should cover these cases. A pooled session with an open transaction comes back with the work rolled back. A session moved to another database comes back in the login database, including a name containing ']'. A non-SQL-Server source with no open transaction still resets successfully. A killed connection reports false, so the pool drops it, and the reused-open counter goes up while the login counter stays put.